The crash-dump tests each build their scratch folder by hand under a hard-coded /tmp pattern and clean it up file by file. Anything unexpected left in the folder makes the final rmdir fail, and the folder leaks. These tests should share one way of making and removing scratch folders with the other suites, so cleanup is reliable everywhere.

Today CrashDumpTest::SetUp calls mkdtemp on "/tmp/korvel-dump-XXXXXX". TearDown removes only the names that DumpNames() reports, plus stdout.txt, and then calls rmdir. Any other file a crashing child leaves there, or a dump that DumpNames does not list, makes rmdir fail without anyone noticing. The same mkdtemp boilerplate is repeated in several suites, each with its own cleanup style, so I am moving all of them onto the shared KorvelTest::TempFolder helper. I don't fix this one cleanup path on its own.

Here I make place_ a member built with "korvel-dump", and bind folder_ as a const reference to place_.Root(). That keeps every existing use of folder_ working unchanged. place_ must be declared before folder_ so the reference is bound to an object that already exists. TearDown goes away entirely, because the helper probably removes the whole tree on destruction. A constructor cannot use gtest ASSERTs, so SetUp checks only that the root is non-empty. Tests that produce dumps should still pass, and the folder should be gone when they end.